Attributes that carry fractions, such as "-1.5px" or "+.25", have no way to be read today; only whole numbers are. They should be read with the same leniency scripts rely on for integers. Results must never depend on locale, and huge values must clamp.

Today readInteger is the only reader. It takes whole numbers and clamps anything beyond 32 bits to the int range, so fractional attributes have nothing to go through. I want a float counterpart with the same rules: skip leading white space, take an optional sign, read a decimal number with optional fraction and exponent, stop at the first other character, and give 0 when there is no number. I lean on std::from_chars because it ignores locale. It does not accept a leading '+' or white space, so I strip those myself first. When the result is out of range it leaves the value unset, so in that case I take strtod's answer and clamp it to float's max.

A script should not treat "nan" or "inf" as numbers. So the first character after the sign must be a digit or '.'. That same check makes "- 1" read as 0.

The header needs the declaration. The test should cover "1e999" and its negative clamping to float max, "0x10" reading as 0, "3." and ".25".